When a user clears an amount field in a form and saves, the result should be predictable and quiet. Today I can't rely on that, and it matters because people blank out prices all the time. A cleared amount in a column that allows Null should be stored as Null. In a column that is NOT NULL it should become 0, with no error message. Amounts that are already Null should show as empty and stay Null when some other field of the row is saved. This must hold for single and double columns on both database engines, and for newly added rows.

The records travel as XML: `GetRecordXml` turns each field into an attribute and `WriteRecord` takes the edited XML back. For floating-point columns, the code that turns form text into a value still needs a look. It has to decide what an empty attribute means. Right now that is probably settled without regard to the column. An empty string then ends up as 0 even where Null is allowed, or it is rejected as not a number and reported through the messages. Both are wrong for a user who simply clears a price.

The column should decide this, not the text. If the column is nullable, empty text means Null. If it is NOT NULL, empty text means 0, because Null there would only make the database fail. Always writing 0 would be the simpler rule, but it would quietly turn missing prices into real zeros. Always writing Null breaks NOT NULL columns. The same rule has to cover REAL, which is a single on both engines, and DOUBLE PRECISION, which is a double. The single still reads back with its own format, for example `0.50000000`. A comma decimal such as `4,5` must still be read as 4.5.

There are a few edge cases. A row whose amounts are Null should give empty attributes. When another field is saved, those empty attributes come back, and they must not be rewritten as 0. New rows are different because there is no stored value to compare against, so their amounts are read without a check. There a typed `0` stays 0, an empty value in a nullable column stays Null, and text that is not a number in a NOT NULL column ends up as 0. None of this may add to the messages. Any change detection that compares old and new values may also need to treat Null and empty as equal.

The test runs per engine through `TEST_P`. It builds a table with nullable and NOT NULL double columns and a nullable REAL. First it clears all three and checks for Null, 0 and Null with no messages. Next it saves another field on a row that is already Null and checks that its Nulls survive. Last it adds a row with `0`, `abc` and an empty value and checks that 0, 0 and Null are stored.